The text that marks a table's definition as holding the rules' checks exists only as a SQL LIKE pattern. Code that looks at a definition outside SQL cannot share it. I want one written form of the mark, so that every test for ruled tables, in SQL or not, agrees.

Today RuledTables passes RulesMark() as a bound parameter to `sql LIKE ?`. RulesMark builds "%CONSTRAINT \"" plus kRulePrefix plus "%", so the mark lives only as a pattern with wildcards wrapped around it. The schema is now also being read in C++: StoredFamilyTables tests each definition with Holds over NocaseForm text. That test needs the mark as plain text, not as a pattern. Deriving plain text by stripping the % signs would be fragile. Also, a pattern built by hand would treat any _ or % in the text as a wildcard.

So the mark becomes the plain constant kRulesMark, and RuledTables asks for Like("sql", kRulesMark). Like escapes \, % and _, doubles quotes, and adds ESCAPE '\'. RulesMark goes away, and its other callers, such as Unruled, need the same switch. I still need to check that no caller of RulesMark remains. Inlining the literal instead of binding it is fine, because the text is a constant.

A test should pin down three things. RuledTables lists, in name order, exactly the tables whose sql holds the mark. The SQL test and the C++ test agree on that mark, including how letter case is treated, since LIKE ignores case for ASCII.